The scene checks whether the grid step is usable with a yes/no answer only, so the code that draws the floor and grid has to cut the interval again on its own. The check and the drawing can then disagree, for example on how a widened step is reported and used. The shadow pass also needs to know how large its depth texture really is compared with the area it renders into. And the comment on decoded texture images gives the wrong row order. Drawing should use exactly the cut that was checked, with the shadow map sized consistently and the documentation correct.

Today CScene has a private grilleUtilisable() that only answers true or false, while etatGrilleSignale remembers whether a non-positive or widened step has already been reported. The actual cut, with n intervals and the effective pas, comes from the free function decoupeGrille(taille, pas). So dessineSol and the grid loop probably call it a second time, or work out the step again by themselves. I want one private decoupageGrille() that returns the DecoupageGrille for the current options and still reports an unusable or widened step only once. The callers can then test valide and use n and pas directly. For that to work, DecoupageGrille and decoupeGrille must be declared before CScene, so I move that whole block, with its comment and SUBDIVISIONS_GRILLE_MAX, above the class. It stays a free function so it remains easy to test by itself.

For shadows I add two integers: tailleTextureOmbre, the size the depth texture was created with, and tailleCarteRendue, the size of the last depth pass, which is at most the texture's size. Keeping them apart lets the depth pass render into part of the texture when the window is smaller, and lets it reallocate only when more space is needed. The projection lookup should probably scale by the rendered size, not the texture size. I still need to check the .cpp side: where the texture is allocated, and how the viewport and texture matrix use these two values.

The ImageRGBA comment now says rows are stored bottom first, the way OpenGL takes them. The decoder should be checked against that wording. Tests should pin down decoupeGrille at its edges: a step of zero or less is invalid, a negative size gives n = -1, and a step that would exceed SUBDIVISIONS_GRILLE_MAX intervals is widened so that n stays at or below it. A test should also confirm that the warning is raised only once.